When another program has left a value in a booking, or in one of its rooms, that the booking editor cannot read, the editor opens and names the damage. But it also greys out View Rates for every such value, even ones the rates window never depends on, such as the deposit, the agent commission or a room's second-guest link. Staff then cannot review or reprice a stay because of an unrelated bad field. View Rates should stay available unless the stay dates or the rate sheet are unreadable. Confirming the rates should store the nights and leave the damaged value exactly as stored.

Right now ViewBooking::enableForUnread ties cmdViewRates to the same "read" flag as cmdChangeRooms and cmdSplit. Any unread value in the booking or its rooms disables it. The existing damaged-value test pins that down with an unconditional EXPECT_FALSE on cmdViewRates, and its comment says the rates window prices every room from its guests and the stay. That is true, but the rates window reads the rooms' guests and nights itself and names what it cannot read. Of the booking, it writes only its pricing. So a blanket "read" is stricter than the window needs.

What the window cannot work without is the stay and the rate sheet. If FromDate or ToDate is unreadable, there are no nights to price. If BBRateSheetID is unreadable, there are no rates to apply. I'll enable cmdViewRates on exactly those three entries of mBookingUnread. That mirrors the existing cmdCalcDeposit condition, which already checks FromDate and ToDate, with the rate sheet added. I'm not adding the room-level guest counts to the condition. The rates window reports an unreadable noadults itself, so the editor doesn't need to second-guess it. I could instead enumerate which unread columns are harmless, but listing the few that block is shorter and doesn't rot when columns are added.

Now the ordering in the existing test. The stay flag is computed after the deposit comment, so I'll move its computation above the cmdViewRates check. I'll rewrite the expectation to say cmdViewRates is enabled exactly when the column is neither fromdate, todate nor bbratesheetid. The comment changes to say the window is opened on the stay and rate sheet and reads the guests itself.

A new test should drive the window over damaged values it is not opened on. On booking: deposit as text, agentcomm as an overflowing real, madeby as a raw byte, bookingid as text, reserveduntil as an impossible date, and bbaccountid as a huge real. On guest: an empty guestid, a text bbclient2id, and a text noadults. For each case the editor still shows its "could not be read in full" message, and cmdViewRates is enabled. Clicking it opens dlgRates, which is answered with OK. Only for noadults do I expect the rates window to speak, naming "the number of adults or children".

After the rates close, lblTotal should read 450.00. The database should hold three dailyrate rows at roomrate 150. The damaged column should be byte-for-byte what it was, which I compare through quote() before and after so type changes show up too. The editor itself is then rejected, so whatever gets stored comes from the rates window's OK alone.

Edge cases worth watching: bookingid and guestid damage could probably confuse how the rates window finds its rooms, so those cases are the real check that it keys off what the editor hands it. The bbaccountid case overlaps the account test's territory but concerns only rates here. I still need to confirm that the rates window's own write path doesn't rewrite the full booking row. If it did, a damaged column could be normalised on OK, and the quote() comparison would catch that.